Skinned progress bars and scroll bars stretch their track, fill and thumb pictures to the whole rectangle, so rounded end caps come out squashed or smeared whenever the bar is longer or shorter than the artwork. The ends should keep their shape and only the middle should stretch, so rounded bars still look round.

Right now ProgressBar::draw hands the track and fill pictures to Painter::draw_picture, which scales the picture into the whole area. That distorts the ends along the long side. ScrollBar does the same for its track and thumb. The fill is already clipped rather than shrunk, so it keeps its width. Only the stretching is wrong. I'll add a Painter helper that does three-part drawing. It works out the long axis from the rect (vertical when h >= w). It scales the picture to the bar's thickness to get a natural end length, and takes each cap as half of that, limited by the bar's length. Each end is drawn at natural size and clipped to its cap. The middle is drawn at three times the bar's length and clipped to the middle band, so its centre third covers the middle.

I'm doing this in Painter rather than in each widget, so both bars share the same code. Painter needs no new picture-slicing support, because push_clip and set_clip already exist. Edge cases include an empty rect and a picture with zero thickness, which should draw nothing. A bar shorter than the natural end length also matters: the caps shrink to half the length each and the middle band has zero length, or one pixel when the length is odd. The fill's ClipScope still applies on top of the inner clips, and I'll probably want to check that push_clip intersects with the current clip rather than replacing it. Tests should cover two things. One is that a long rounded skin keeps its end pixels unscaled. The other is that a very short or square bar renders both caps without overlap.